The wave test file is untidy and fragile. The file-writing test builds its own scratch folder in the system temp directory from the process id and deletes it only at the very end, so an early exit leaves debris behind. Several lines run past the project's column limit, the includes are out of order, and related checks are split across tiny tests. One slope check also compares the code against itself. I want the file to follow house style, reuse the shared temporary-directory fixture, group related checks, and keep only checks that pin independent known answers.

At present the file opens with its own header, waves/wave_files.h, set apart from the rest, while the other project headers are not quite in alphabetical order: waves/burst_assembly.h comes before shell/text_file.h. I want a single sorted block of project includes, with waves/wave_files.h placed in its alphabetical slot, and shell/temp_dir.h added for the fixture I plan to use. The unistd.h include stays for now. The file only needed it for getpid, so once that call goes it is probably unused, and it still needs a look.

The WrittenIntoTheNmjFolder test builds a folder name from temp_directory_path, a fixed prefix and getpid. It calls remove_all before the body runs and again as its last statement. If anything stops the body early, such as a fatal assertion or an exception, the second cleanup never runs and the folder is left behind. The project already has a shared temporary-directory test fixture, test::TempDirTest, which offers Dir(). So I alias WaveFiles to that fixture, turn the test into TEST_F, take the directory from Dir() by const reference, and drop both manual remove_all calls. The fixture handles creation and cleanup, presumably in its setup and teardown, so cleanup no longer depends on the body finishing. The expectations in the body do not change.

The tide tests come as a pair: RowsAcrossStampsWithoutTheWaveHeight, and a separate SixHertzRowsShareTheirSecond test that builds an 8-row NmjData with profiling6Hz set. I fold the second into the first and rename the test to say it covers both. Inside the merged body the names have to stay apart, so the second dataset becomes six and its inputs in6, and a short comment marks the 6 Hz block. The loop still checks all 8 rows. Rows 0 to 5 carry second 00 and rows 6 and 7 carry second 01, each value formatted with %9.4f from row + 0.25 and followed by a space. A companion file is being consolidated the same way.

In WaveChannels, slope[10] is checked twice. One check compares it with TideSlope, called on a span of the depth series. The other compares it with a hand-worked sum of weighted coefficients times 0.6, 2 and 0.1, within 1e-4. The first check only confirms that the channel calls the same function it is built on, so it cannot catch an error inside TideSlope. I drop it and keep the known-answer sum, since that pins the numbers independently. The check that slope[6] is 0.0f also stays.

What remains is layout. I rewrap the long CFormat call, the find loop header in GroupsOf125 and the long EXPECT_NEAR so each fits within the column limit, in the style clang-format would produce. The logic does not change: the loop still steps from one "\nBurst#" to the next.

Nothing about the code under test changes, so the tests are the check. After the merge the tide test has to assert exactly what the two separate tests asserted before. The fixture-based test has to pass with Dir() as its folder, and each test's folder has to be cleaned up. The slope test should still fail if the slope formula drifts by more than 1e-4.